When the HTML export copies a picture's full-size file, it opens the source with a bare open call. That call accepts anything it can open, including a FIFO or a device that never ends. The source should pass the same input checks that every other file the program reads now goes through, and a refusal should give the shared message.

In writePicture, the full-size picture is opened with QFile::open. If that fails, it calls fail() with its own French message built from FileErrorText. It then hands source.readAll() straight to writeFile. Nothing stops it from reading a special file or something unexpected before readAll. The other readers in the project are being moved onto OpenInputFile from storage/InputLimits.h: LoadPicture, CopyFileOver, the import reader, criteria files and query templates. Using the same helper here means one rule and one wording for every file the program reads.

The size argument is -1, the same as LoadPicture and CopyFileOver pass for picture files. I read that as no fixed byte cap, unlike the DefinitionBytes bound on definition files, though I should confirm what -1 means in the helper. The refusal text goes to fail() without the old prefix. The local message and probably the FileErrorText dependency go away. A test should check that a FIFO or missing file given as the full-size source stops the export with the refusal, and that an ordinary JPEG is still copied.